Saving while leaving the roster editor repeats the error handling of saving the shown day, and it spells out the three editing view modes by hand. The two copies can drift apart. Both saves should report a failure the same way, under the same source and busy outcome, and should keep the changes when they fail.

In this file, save_on_leaving first calls save_shown_day. If the view mode is scheduled, actual or adherence, it then runs save_day_if_edited over every day in days_with_unsaved_changes. It has its own try/catch for run_time_error, which checks save_failure_already_told and otherwise calls report_command_error with changes_kept_outcome as the default. save_shown_day holds the same catch block. I plan to move that handling into one helper in the anonymous namespace. The helper takes the source, the busy outcome and a callable, returns false on a failure, and is used by both functions. save_on_leaving then moves next to save_shown_day so it can sit after the helper, and the mode test goes through is_editing_view_mode. That predicate still needs a check that it matches exactly the three modes.

Behaviour should not change. A failure on the shown day returns false before any other day is touched. A non-editing mode returns true. An already-told failure is not reported twice. Tests should pin down the busy outcome message and the default changes-kept outcome, and check that a failure on a later day returns false.